The game frame now does more work than it used to. It steers the paddle from held keys and the pad, walks board sets and plays sounds, all driven by the events that UpdateBalls counts. The benchmarks only time the whole frame, so nobody can tell how much of a frame's cost is this new listening and how much is the plain work of clearing, updating, drawing and refreshing. I want a benchmark of the frame as it was before events were acted on, so the two can be compared at the same ball count.

BM_GameFrame times the real DrawFrame. That now includes steering, advancing through board sets and sound dispatch, all fed by what UpdateBalls returns. BM_GameUpdateBalls times only the update step. Neither gives a baseline for the rest of the frame. I could add a switch to Game that turns the listening off, but that puts benchmark-only paths into game code. Instead I can write the steps out by hand in the benchmark: PicDisp.Cls, UpdateBalls on g.World(g.PicDisp), DrawBalls with the ball picture and mask, the filled black paddle box around PaddleX/PaddleY with half width and height, then Refresh. This is the same order DrawFrame probably uses, and I should check it against DrawFrame so the comparison stays honest.

UpdateBalls's result has to be kept alive with DoNotOptimize, or the compiler could drop the counting work that the real frame pays for. The display image's data gets the same treatment. State has to be restored on every iteration with timing paused, using scene.RestoreGame(ThreadsOf(state)) as the other frame benchmarks do. Otherwise the balls would drain or pile up across iterations. PerBall reports the result per ball, so it matches its siblings.

I register it at 1'000'000 balls on one thread, in milliseconds. At that count the difference from BM_GameFrame should rise above noise. The two are best run interleaved, because drift between separate runs would swamp a small gap, so the comment recommends --benchmark_enable_random_interleaving=true. This is a measurement, not a test. The one thing to keep an eye on is that its steps stay in step with DrawFrame if the frame's drawing changes.